An 8-bit icon image whose directory entry stores a colour count of 0 is listed as "0 Colors", both in the image remover and in the CLI "images" output. That is misleading, because a 256-colour palette cannot fit in the count's single byte. Such images should show 256 colours. Every other image should keep the count its entry gives.

Today ImageRowText builds its row from entry.ColorCount directly. The icon directory keeps that count in one byte, so an 8-bit image with a full 256-colour palette carries 0 there, and the row reads "0 Colors". This shows up in the extract test for 256-pixel images, where the "images" command prints "256 x 256 - 0 Colors, 8 bits". I'll add ShownColorCount, which returns 256 when the entry's count is 0 and Info.BitCount is 8, and otherwise returns the entry's count. ImageRowText will use it. I'm not rewriting the stored entry: the writer builds each entry from the image's own header, so the bytes on disk stay untouched, and only the displayed figure changes.

The edge cases are the images that should still show 0. Those include the deeper images (apparently including PNG ones) and an image whose size is set as 512 x 300, whose row must still read "0 Colors". In the reader test I'll pin the per-kind counts: 2, 16, 256, then 0 for the rest. I'll also update the CLI expectation to "256 Colors". The header comment for ImageRowText needs to mention that it uses the new function.